Several diagnostic statements in the parameter parsers, the socket code and the client code no longer follow the project's formatting style. They were apparently rewritten to stream into Diagnostics::i().error() without being re-wrapped, so lines run past the column limit and continuation lines are misaligned. A couple of include blocks are also out of alphabetical order. The source should be back to clean, consistently formatted code that the formatter leaves alone, with no change in behaviour.

In the command-line parser, the messages for an empty parameter name, for a missing value and for an invalid option all stream into Diagnostics::i().error(). The continuation lines of the last two still sit at an indentation that lines up with nothing in the current statements. The first lines are also longer than the limit the rest of the code keeps to. The include block lists <ostream> before <iterator>. The same pattern shows up in the config-file parser, the param map registrar, the socket code, the soccer agent and the basic client. These look like leftovers from a mechanical rename of the stream target that was never reformatted.

I will re-wrap each statement the way the formatter would do it. Where the first operand fits, I align the continuations under the first <<. Otherwise I break after error() and indent the chain. I also sort the includes. I will not touch any message text, operand order or std::endl, and I will leave the "BasicClinet" typo alone, because this is purely cosmetic. I expect no new tests. What has to hold is that the build still passes, existing parser tests still match the exact messages, and running the formatter afterwards produces no further changes.